Opening a clip folder with hundreds or thousands of entries freezes the browser page until every clip is listed, and adding clips to such a folder also gets slower as it grows. The first screen of a large folder should appear at once, with the rest filling in without blocking, in stored order. There is a second problem: a clip added to a folder is only saved once its thumbnail is made, so closing the page early loses clips the user just added. Added clips should be saved immediately, and a clip that later turns out unreadable should leave its folder again.

Today `refill` loads the whole folder with `loadFolder` and creates an item for every entry in one loop, calling `addClip` for each clip. So a big folder blocks the GUI thread until the last item exists. `findPath` then walks every item to compare full paths, and `fullPath()` rebuilds the native path from the directory and text on each call. Adding many clips, each of which checks `findPath`, is therefore quadratic. Separately, `addMediaItem` with a worker only records the clip in `m_unstored` and writes the entry in `pictureReady`. If the page is destroyed before the answers arrive, nothing reaches the settings.

For listing, I keep the loaded entries in a queue. I list what fits on the first screen right away, which I estimate as the visible columns times the visible rows plus two, with at least one column. The rest drains from a zero-delay single-shot timer in slices of about 5 ms each. I considered listing everything but deferring only the pictures. That does not help, because creating the items is the cost. A fixed count per slice would not adapt to slow machines, so I use a time budget. The timer must be stopped in `refill` and in the destructor, and the queue cleared in `refill`, so a stale folder's entries never land in a new one.

A partly listed view breaks anything that assumes every entry is shown. `addClip` and `addFile` would add a stored but not yet listed clip a second time. `newFolder`, `folderRenamed` and `deleteSelectedItems` rewrite the folder's group from the items shown, and would drop unlisted entries. Each of these must first list everything that is left, synchronously. The listing loop itself should call `addMediaItem` directly rather than `addClip`, so it does not re-enter that full listing. It probably loses nothing, since the old call passed no list expansion. `pendingThumbnails` should count the waiting entries, so callers that wait for the page to settle also wait for listing.

For lookup, I add a hash from full path to item, filled wherever a clip item is made. Each clip item caches its full path at creation. The item's destructor tells the page to forget it. That must survive page teardown, so it goes through `qobject_cast` and does nothing once the page's own destructor has run. It also removes the hash entry only if it still points at this item. The cross-call needs friend access from the item class.

For storing, `addMediaItem` writes the entry at once and keeps the path-to-folder map (renamed to unconfirmed) only to know whether to remove it on failure. In `pictureReady`, a `Failed` answer for an unconfirmed clip calls `removeClip` on the folder it was stored in. That may not be the folder shown now, which is why the map keeps the folder. Success no longer stores anything, only the thumbnail. In `refill`, the unconfirmed clips still need re-requesting after the worker is cleared.

Tests should pin down several things. Forty clips added, plus a captured file, are stored in order even when the page is dropped before settling. A missing clip leaves folder F after the page has moved to G. A folder of 300 entries shows only its first screen right after `setFolder`, then all entries in stored order after settling. Adding or deleting in that folder before it settles lists everything first, with no duplicates.